The protocol tests leave two gaps. The framing tests never check the boundary case: a frame exactly as long as the receive buffer's capacity must come through as a message even when it arrives in pieces, and a frame one byte longer must be dropped without breaking the next message. The catalogue test only checks that each command's word maps back to the same command. A wrong word, or a missing long form or alias, would still pass. The tests should list every word the server sends and every word the client writes, with the exact spelling each must have.

The catalogue test looks up a few words directly, then loops from zero to `Cmd::Count`. For each command it asserts that `commandWord(cmd)` is non-empty and that `lookupCommand` on that word gives the same command back. That checks that the table agrees with itself, not that it is right. If two commands had their words swapped, or a word were misspelled, the round trip would still hold. The loop also never touches the second spelling the server can use for many commands. Long forms like `@KURSUPDATE` and `@SENDALLORDERS`, mixed-case ones like `@PlatzInfo`, `@OpenOrder` and `@Heartbeat`, and aliases like `@SUD1` for the user account all go untested. Since lookup is case sensitive, a wrong capital in one of those would quietly send a message to no handler.

I'll replace the loop with two explicit tables. The first lists every word the server sends, short and long form, each paired with the `Cmd` whose handler it must reach, and checks `lookupCommand` on every entry. I'll pass the word as the assertion message so a failure names the word. Some entries matter more than they look. `@SUD1` maps to `SendUserKonto` while `@SUD` maps to `SendUserData`, and `@CU1` and `@CU0` are separate commands for a chat user coming and going. The second table lists what the client writes, such as `@U`, `@PO`, `@CO`, `@BR?`, `@TIMEGET` and `@GKO`, and checks that `commandWord` produces exactly that text. I keep the existing negative checks, `@oo` and `@XYZ`, so case sensitivity and unknown words stay covered.

I'm writing the expected words out by hand rather than generating them from the catalogue. A test built from the same table it checks cannot catch a mistake in that table. The cost is that a new command needs a new entry here, which is the point.

For framing, the existing overflow test covers a frame far too long. It does not cover the exact edge, where an off-by-one in the capacity comparison is most likely. The new test uses a `ReceiveBuffer` of 64. The body is `@MSG=` plus enough filler that the framed message, with its start and end bytes, is exactly the capacity. An `ASSERT_EQ` against `capacity()` guards that arithmetic, so the test fails loudly instead of silently testing something else.

The full-size frame arrives in two appends, split at 30 bytes, because the buffer is fullest when the last fragment completes the frame. Both appends must succeed, and draining must yield the body. Then I append a frame with one extra byte. That append must return false and drain nothing. Finally, a short `@OK` frame must come through cleanly, showing the buffer resynchronised after the drop rather than keeping leftover bytes in front of the next message.

If the current `ReceiveBuffer` rejects the exact-capacity frame or accepts the over-long one, this test will show it, and the comparison in the buffer needs fixing to match. The catalogue tables may likewise expose a word the lookup does not know yet. I still need to run both against the current code to see which, if either, fails.